Two problems in how the tool handles image sets. A run given a bad type word, such as "xyz" or "BIM" in the wrong case, prints the help but leaves a pid file behind for a process that has already ended. Split pieces numbered past three digits, such as x.bim.1000 or x.bim.p2.1000, are not counted as members of their image set. Large images can now run past 999 pieces, so every piece must belong to its set, or handling the set as a whole misses some of them.

The argument-handling test data has a third column that is true for the "bad type word" and "bad type case" rows and false for the other rows that end with status 0. It is probably the column for whether a pid file remains after the run. So the path that rejects a bad type word prints the help and returns 0 before the pid file is cleaned up. The help ends the run just as it does for "no operation", so it should leave no pid file either. The cleanup belongs on that exit path, or in a common exit, rather than in a special case in the tests. Both rows then expect false.

The membership test builds a directory of members and non-members and checks what the image set claims. The set probably recognizes numbered pieces only by exactly three digits. Splitting can now go past 999 pieces (x.999, then x.1000), and raw partition images are split too, so the match must accept three or more digits. It must still reject x.bim.0ab, x.bim.p1.bak, x.bim.pdf and x.bim.old.gptb. I add x.bim.999, x.bim.1000 and x.bim.p2.1000 as members. Anything that lists pieces in order also needs a look, because sorting by name puts x.1000 before x.999. Pieces must be ordered by number before they are joined back.